Touchstone files written by scikit-rf can carry a complex reference impedance on the option line, for example "# GHz S MA R (50+50j)". Our reader rejects these, saying the reference impedance is not a positive real number, so such files cannot be imported at all. Reading should accept a complex R whose real part is positive and keep the full complex value as the ports' reference impedances. Writing such a measurement back should give a version 1 file with the same complex R, not silently drop the imaginary part. When a file format cannot hold complex references, the user should get a clear error instead.

Today `Options::reference` is a plain double. `parseOptions` reads the word after R with `QString::toDouble` and fails unless the value is finite and greater than zero. Text like "(50+50j)" does not convert, so the whole file is refused with "is not a positive real number". The standard only defines a real R, which is why it was modelled this way. scikit-rf, though, prints Python's complex repr there, with parentheses and a trailing j.

I'll make the reference a `std::complex<double>` and give parsing a small helper. It accepts either a plain number or exactly the Python form: optional sign, mantissa, optional exponent, then a signed imaginary part followed by j, all inside parentheses. It returns nullopt for anything else. The check then becomes "real part positive", and the error text changes to match. I'm keeping the recognised syntax narrow on purpose. I don't want to accept arbitrary complex notations, and a plain real still goes through `toDouble` as before. One edge case: NaN or inf in either part must still be rejected. A real-only match with a zero imaginary part gives the same result as the old path.

On the read side, the Z0 column is a single real QVariant, so a complex R can't live there. I'll set it only when the imaginary part is zero, and otherwise leave it empty. The complex value goes into the per-port reference list instead. That list becomes `QList<std::complex<double>>`. After parsing, if no [Reference] block supplied values and R is complex, I fill it with R once per port. The existing code that writes the reference matrix row then sets both the real and imaginary parts. The [Reference] block itself stays real: its values are still appended as doubles and checked as positive.

On the write side, I keep the reference as complex values from `portValues` instead of taking `.real()`. The uniformity test compares complex values, so a complex R that is the same on every port still leads to version 1. Its option line is then written through a formatter that emits either a plain number or "(re+imj)", with the sign handled for negative imaginary parts. Version 2's [Reference] block is real-only in this code. If version 2 is chosen, because the file isn't named .sNp or the ports differ, and any reference has a nonzero imaginary part, I throw a ToolError. The error tells the user to name the file .sNp, with N the number of ports. That beats writing the real parts and losing data. The [Reference] output then writes `.real()` explicitly, since by that point the values are known to be real.

The comparison `reference.first() != options.reference` now compares complex values. That is correct: the option line is rewritten only when the stored reference differs from what the existing line already says. Other code that reads the Z0 column may see it empty for these files. It probably falls back to the per-port reference column, but that still needs a look.

Tests should cover several cases. Reading "R (50+50j)" should give a null Z0 and a per-port reference of 50+50j. Also read "(50-25j)" and one with an exponent, and check that "(-50+1j)", "(50+1i)" and "abc" are rejected. A .s2p round trip should keep the complex R on the option line. Writing complex non-uniform references, or complex ones under a non-.sNp name, should raise the new error. Real-only files must read and write exactly as before.